When nobody lists the start folder ahead, FolderSource::start() finds and lists it through its own separate path. That path repeats the rule that a folder named on the command line is shown as named, which can drift from the ahead path. Both cases should behave identically, with one way of finding and listing the start folder.

Today start() has two branches. If a valid StartListing was handed in, it lists that result's folder with its names. Otherwise it runs FirstFolderSearch itself from the current directory, or takes startFolder_ as named, and calls list() without any pre-listed names. StartListing's worker already does the same search and the same "named folder is shown as it is" rule. It also normalises the folder with FolderList::Normalised and lists the pictures matching the pattern. So the fallback probably treats the folder differently from the ahead path, and the rule lives in two places.

Rather than adding normalisation to the fallback, I have start() build a StartListing from startFolder_ and pattern_ when none was set. It then takes the single path through listed(). The async work is waited on right away, which blocks as the own search did. The pointer to listed() stays valid while the local StartListing lives through list(). Whether list() keeps that pointer beyond the call still needs a look.

The FirstFolderSearch include goes. The comments in the StartListing and setStartListing headers need to say that start() makes one itself when none was given. A test should check that start() without setStartListing shows the same folder, names and picture as start() with one, both for a named folder and for the search.